The source tree's C++ formatting is inconsistent: some files, including the test library writer's table of string keys, are laid out differently from what the project's formatter settings now produce. Bring them to the formatter's output so future formatting checks and diffs stay clean.

In the test library's serializer, the array of name and optional-string pointer pairs (Name, Artist, Album, Composer, Location) opens its initializer on the declaration line and wraps the remaining entries under it. The current formatter configuration puts the equals sign and brace list on the next line, with continuation lines aligned further in. Nothing about behaviour changes. The same array is still iterated, and key() is still called only for values that are present. I am reflowing this declaration to match the formatter, not hand-tuning it, because a hand-made layout would just drift back on the next formatting run.

The other files get the same treatment. That covers usage strings, the switch cases in toMap collapsing onto single lines, include ordering, and lambda assignments. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.